When a slide's photo cannot be decoded, the frame renderer tries to decode it again every time one of that slide's frames is asked for. A preview asks for many frames of the same slide, so a single broken or oversized photo is read and rejected over and over. The same error is reported each time, but the work is wasted. The renderer should decode a failing photo only once and give the same error for the slide's later frames. Its stats should also count failed decodes, so tests and callers can confirm that a bad photo is not retried.

Today `Photo(slide)` first looks for the slide among the photos held for the last frame. If it is not there, it takes the read-ahead future when `aheadSlide` matches, and otherwise calls `Decode` directly. When decoding throws, nothing is kept, and the exception simply leaves. The next frame of the same slide finds nothing held and decodes again. `StartAhead` has the same gap: it starts a background decode of a slide that has already failed. A preview that steps or plays through a slide therefore repeats a doomed decode on every frame. That cost is real for a large progressive file, whose failure may come only after libjpeg has set aside big buffers.

My fix is to remember the failure per slide. I will add a `std::map<std::size_t, std::exception_ptr>` in `State` that holds the exception captured by `std::current_exception()`. When a slide is asked for again, the renderer rethrows that same exception, so callers see the identical type and message. I prefer this to a plain set of failed slides, which would force me to build a new error and risk a different message. I also prefer it to caching inside `Decode`, which runs on the async thread and should not touch `State`. The check goes after the held-photo loop and before any decode. The capture wraps both the `ahead.get()` path and the direct decode, so a failure found in the background counts the same as one found inline. `StartAhead` returns early for a slide already in the map, so no background decode starts for it.

For the stats, `PhotoCount` gets a `failures` atomic. `Decode` increments it in a catch-all and rethrows. It lives in `Decode` because that is the one place both threads pass through. `Stats()` then returns it as a third value, so `FrameRenderer::PhotoStats` in the header needs a third member too. One subtlety: a read-ahead decode that fails is counted as it fails, even if that slide is never shown. The map only records it when `Photo` actually asks for the slide. Only `++count->decodes` after a successful decode feeds `decodes`, so failures never inflate that count. `PhotoRequest` probably has a new sixth member elsewhere, so `RequestFor` should initialise it explicitly with `{}`. Since that brace list is getting long, I will give each field its own line.

The map is never cleared, so a slide stays failed for as long as the renderer exists. I take that as right for one render pass over a fixed show. After `ahead.get()` throws, the future is no longer valid, so a later `StartAhead` for another slide behaves normally.

A test should build a show whose photo cannot be decoded and render two frames of that slide. Both renders should throw with the same message. `Stats()` should report one failure, and `decodes` should stay unchanged. A second test should set the read-ahead on the failing slide before it is due and confirm there is still only one failure after rendering it repeatedly.